The dialog tests are about to exercise the WIC-missing dialog, which is now built with a skin image loader. They probably need the existing imaging test helpers, but the folder dependency rules forbid tests/dialogs/ from reaching into tests/imaging/. Dialog tests should be allowed to use those helpers, as the engine and UI tests already can.

Rules() maps each test folder to the prefixes its files may include. For tests/dialogs/ that is the dialogs layer plus tests/dialogs/ and tests/support/. tests/engine/ and tests/ui/ already add tests/imaging/. The WicMissingDialog constructor now takes an image loader, with FrameSkinImageLoader() passed at the call site, and its tests grow a tooltip check. To build that dialog in a test, they will probably want an imaging test double or fixture, and the rule check would reject that include today.

I'll add tests/imaging/ to the dialogs entry, the same way engine and ui get it. I could move the helper into tests/support/ instead. But that would put imaging-specific code in the layer that every test folder, shell and wallpaper included, can see. Only the tests/dialogs/ row changes. The production dialogs set stays as it is, and other rows keep their limits. The rule check should now accept a tests/dialogs/ file that includes a tests/imaging/ header, and should still reject that include from folders like tests/shell/.